When firmware is programmed, the image is stamped with today's date. The meter stores the year in only four bits, so from 2023 on it reads the date back as a different year, and nothing tells the user. The exchange log, and the CLI output, should say which date was actually written whenever it differs from the day of programming.

Right now `run` stamps the image with `today()` once the user answers Yes, and then programs it. It says nothing when the stamp cannot hold that day. Four bits of year means `image.creationDate()` read back after `stampDate` can differ from the day passed in. I mean to keep the day in a local, stamp it, and compare it with `creationDate()`. If they differ and the session has an exchange log, I write an event built from a new translatable text, `stampedDateNote`. It names both dates: today as dd.MM.yyyy, and the stamped one via `creationDateText()`.

I compare the dates themselves instead of hard-coding a year cutoff, so the rule stays inside the image's own encoding. The CLI has to learn the day that `run` used. Its date callback can capture that day, and after a send it reports `stamped_date` and, when the dates differ, prints the same note. Whether the note's wording fits the GUI as well still needs a look. The CLI test can no longer expect one output line. After 2022 it should expect two, with success still last.